Converting numbers to text is a hot spot in scripts. Every `string()` of a non-integer, every `string_format`, and every integer printed as text goes through printf, and fractional values are printed to 80 decimals just to make one rounding decision. Index and position arguments also pay a library call each time they are rounded to an integer. The output must stay exactly as it is, byte for byte: half-away-from-zero decimals, no "-0", and half-to-even integer rounding with clamping. It just needs to be much cheaper in the common cases.

Today `DecimalFixed` clamps `decimals` to 0..40, prints the magnitude with "%.80f", and works on the digit string. It picks how many places to keep from the length of the whole part and `significant`, counting leading fraction zeros when the whole part is zero. It then rounds up on the first dropped digit and rebuilds the text with a sign. That is correct but it costs a full printf expansion per call. `NumberToText` prints integral values with "%.0f", after turning -0 into 0, and sends everything else to `DecimalFixed(x, 2, 10)`. `RoundToInt` always calls `RoundHalfEven` and then `ClampToInt`.

For decimals I want an exact integer path with printf kept as the fallback. A double's magnitude is mantissa·2^exponent exactly. If the exponent is at most 11, the 53-bit mantissa shifted left still fits 64 bits, so the whole part does. If the kept places are at most 19, 10^places fits a uint64, and mantissa·10^places stays below 2^117, which fits an unsigned 128-bit integer. Shifting right by the negative exponent gives the kept digits. The remainder compared with half of 2^shift gives the round-up, and rounding the magnitude up at exactly a half is the same half-away-from-zero rule the digit string uses. If the right shift is 128 or more, nothing is kept and the rest is below a half. Dividing by the scale then splits the integer and fraction parts. I keep the printed version as its own function rather than trying to extend integers to every case. Huge whole parts and long places are rare, and the existing code already handles them exactly.

The place count has to match the old rule. With a nonzero whole part it is min(decimals, max(0, significant − digits of the whole part)). With a zero whole part the old code allows zeros+significant places, capped at decimals. That equals decimals whenever decimals ≤ significant, so I only take the fast path then and leave the other case to printf. The fraction gets left-padded with zeros to `places` digits and then right-padded to `decimals`. The minus sign appears only when the rounded result is nonzero, so tiny negatives and -0 never print "-0.00".

For integral values in `NumberToText`, anything with magnitude below 2^63 converts exactly through int64 and `to_chars`. -0.0 casts to 0, so the old normalisation happens on its own. Larger values still use "%.0f", where zero cannot occur. The output is plain ASCII, so I widen it char by char instead of going through `U16`, which probably does a general decode.

`RoundToInt` moves inline into the header, and the existing function becomes `RoundToIntSlow`. Strictly inside (−2147483648.5, 2147483647.5), adding and subtracting 1.5·2^52 rounds to an integer with ties to even under the default rounding mode, which matches `RoundHalfEven`. The exact endpoints, everything outside them, and NaN fail the range test and fall through to the slow clamped path. That trick depends on strict double arithmetic, so fast-math style flags in the build would break it and need a look.

The test should hold the new code to a printf-only reference of both conversions. It should cover a table of halves and near-halves (0.005, 9.995, 1.005), denormals, the 2^53, 2^63 and 2^64 boundaries, ±0, and values with long whole parts that cut decimals. Add many random doubles of different shapes, in both signs. A comparison of `RoundToInt` against `RoundToIntSlow` near the int limits and at halves would also be worth pinning.